If the install task ends early because of an exception, for example running out of memory, the window is never told the result. It waits on its install page for ever. Whatever stops the task, the window should get exactly one result, a failed install, so the user can see the failure and go on. A model that has been torn down in the meantime should hear nothing.

Right now startInstallTask just runs model->_threadInsPlayer() through startJoinedTask. That function reports through onInstallFinished as its last act. If it throws partway, or the runner gets no thread for it, the report never happens and the window hangs. The comment I'm adding says the runner logs the exception, but I should check that startJoinedTask's second callback really runs in both the exception and no-thread cases. I'm not wrapping the body in try/catch in _threadInsPlayer. That wouldn't cover a task that never starts. I'd also need to catch everything, including bad_alloc, at the right spot. Instead, a shared atomic flag is set after _threadInsPlayer returns normally. A completion callback checks the flag. If the flag was never set, the callback posts onInstallFinished(false) through UiDispatcher under model->ownerKey(). Posting under that key means a model torn down meanwhile gets nothing.

The test should force an early exception without real memory pressure. A sink whose trackEvent throws std::bad_alloc does this. The install path holds no package, so the first thing the task does is raise its "not there" event. The test pumps until a result arrives and pendingJoinedTasks() is zero. It then pumps a little longer to catch any duplicate, and expects exactly {false}.